The comments trailing the fields of the menu structs start at uneven columns from struct to struct, and one of them reads awkwardly. They should line up the same way everywhere, and the wording should be clearer, with no change in behaviour.

Today the trailing comments on TMenuFacts and TMenuItem each start at whatever column happened to fit that struct. The related TMenuState in another header is also ragged: yearMenus, toolPanel and the fields after it sit one space off from godMenu and deleteYear. The attributes comment, "the user's, the built-in ones not counted", reads like a fragment. None of this affects behaviour, but it makes the headers harder to scan as parallel descriptions of the menu. I am moving the trailing comments in each of these structs to a column of that struct's own, set a little past its longest declaration so future fields fit without another shuffle. I am rewording the attributes note as "the user's; the built-in ones are not counted".

Running a formatter over the whole project would also do this, but it would touch far more than I want in one pass. So I am keeping the edit to these declarations, plus wrapping the over-long TShell constructor line in the other header. The comment text must keep its meaning exactly, including the quoted Cyrillic captions and their trailing space. Nothing here needs a new test. The project only has to build as before with the same defaults.